The generated button glyph set has a "next" arrow pointing right but nothing for going back. Dialogs and wizards that need a "back" button have no matching glyph. Please add a left-pointing arrow glyph, saved as "btn_back", that looks exactly like the "next" arrow mirrored, so the pair stays consistent.

drawMark handles Mark::ArrowRight by drawing a horizontal shaft from -3.8u to 3.2u around the centre. It then draws a path-based head with its tip at 3.4u and its back corners at 0.2u, ±3.2u. The Mark enum has no left-pointing case, and makeButtonGlyphs only knows "next". I want the left arrow to be an exact mirror of the right one, not a second hand-tuned set of coordinates that could drift. So I fold a new ArrowLeft case into the same branch and multiply every x offset by a sign factor, 1 for right and -1 for left. The y offsets stay as they are, because mirroring across the vertical axis leaves them unchanged.

Beyond this file, the enum needs the new value and the button table needs a "back" entry. Any other switch over Mark should probably be checked for missing cases. A test should confirm that btn_back renders as the horizontal mirror of btn_next, pixel for pixel or very close, and that btn_next itself is unchanged.